Addresses with a malformed port are currently treated as valid streams. Examples are a non-numeric port, an empty one after the colon, 0, or anything above 65535. The failure only shows up later, when a connection attempt goes wrong. ClassifyUrl should report such addresses as unsupported from the start, so the user gets a clear refusal before any connection is tried.

Right now ClassifyUrl parses the address, takes the host with hostOf, and rejects only an address that fails to parse, an empty host, "[]", or a URL containing whitespace. hostOf cuts at the first ':', so whatever follows the host is never checked. That lets "rtsp://host:abc/x" or "host:99999" through as a supported stream. I'll add a check on the remainder of hostPort. If nothing follows the host, the address is fine. If something follows, it must start with ':' and then hold one to five digits whose value is between 1 and 65535. Checking every character is a digit before calling std::stoi means stoi never sees signs, spaces or trailing junk, and the length cap keeps it from overflowing.

There is one edge case to confirm. hostOf slices at the first colon, so a bracketed IPv6 host like "[::1]:554" would yield "[" as the host. I still need to look at how hostOf and the parser handle brackets, so the new check doesn't refuse valid IPv6 addresses. Tests should pin down that ports 0, 65536, empty, "12a" and "+80" are refused, and that a missing port or "554" is accepted.